Creating an action in a set succeeds today when its name matches an existing action, as long as the type differs. The action name must be unique in its set whatever the type, so the runtime's answer matches what OpenXR applications expect and two different actions never share a name.

The table-driven test in ActionSetsTest treats a second "fire" with XR_ACTION_TYPE_FLOAT_INPUT as a success. The earlier row with the same name and a boolean type gets XR_ERROR_NAME_DUPLICATED. So the duplicate check probably compares the name together with the type. That lets two actions share a name, and a name should identify the action within its set. I want the name check to ignore the type. The localized-name check has its own result, XR_ERROR_LOCALIZED_NAME_DUPLICATED, and should keep it. I still need to look at where the action set stores its names and make the lookup compare on the name alone.

I am changing the rows of the test. The "fire" float row now also gets a fresh localized name, "Fire", so it only fails on the name. A new pose action "aim" reuses the localized "fire" and should get XR_ERROR_LOCALIZED_NAME_DUPLICATED. Then "aim" with "Aim" should succeed, which shows that the earlier "aim" refusal left nothing behind.

The end-to-end test through the loader should repeat the same point. It changes actionInfo.actionType to float, expects XR_ERROR_NAME_DUPLICATED, and then sets the type back so the rest of that test is unaffected.